The message editor window currently renders and previews the printed message form itself when the officer presses "Печать (F7)". That ties the editor to the report templates and print windows, which sit above it. The editor should stay free of the reports, and printing should keep working exactly as before.

Today TForm2Window::OnPrint builds the page through MessageFormPage. On failure it shows the template error under ReportTemplate::ErrorCaption. On success it hands the page to Printing().Preview titled "Сведения об операции". So the editor's source includes PrintDialogs, PrintedReports and ReportTemplate, and the message layer reaches up into the reports layer. I'll move that body into the print dialogs source as a free function, declared in its header, taking the parent widget and the TForm2. The editor then receives it as a callback, passed in its constructor and through ExecuteMessageEditor. This is instead of keeping the includes and only wrapping them. The editor keeps RunGuarded around the call, so exceptions are handled as before.

Every place that constructs the window has to pass the function: TForm1::ShowEditor, the editor tests, the print window test and the benchmark. The existing test that prints an unsaved edit should still see the form as the window shows it.